When an HTTP response body is received into a large in-memory stream, the system sets up and zeroes every fresh page only when the receiving code first writes to it. That means the page-fault cost lands right after the bytes arrive, on the critical path. Meanwhile the client often sits idle waiting for more data from the network. That idle time should be used to prepare the memory the body is about to fill, both for fixed-length bodies and for chunked ones. It must never make resident memory that the content will not reach, and it must not change the received bytes.

Today the byte storage behind a memory stream reserves a large room, mapped when large, but does nothing with it until `Append` or the caller writes into it. Every first touch of a page then takes a fault and a zero-fill while data is being copied in. The connection's receive loop already knows when nothing is readable. I want the storage to offer a step of work the caller can do in that gap. That step is `ReadyAhead(count)`, which asks the kernel to populate the next part of the room with `MADV_POPULATE_WRITE`.

I could populate the whole reservation at once, or use `MAP_POPULATE` at mapping time. Both would stall the caller and make resident memory the body may never reach, so I don't want either. Instead each call readies at most 2 MiB, so the receive loop can check for readable bytes between steps. The call starts from whole pages past the larger of `ready_` and `size_`. It stops at the first of three limits: `capacity_`, the rounded-up `size_ + count`, or one step. It returns false when there is nothing left to do, so the caller's loop ends.

Kernels older than 5.14 reject the advice. In that case I record `readyDeclined_` and stop asking, and pages are set up on first use as before. Unmapped (small) storage returns false straight away. The new fields must go through the move constructor, move assignment, and `Release`, or a moved-from or released storage will carry stale progress.

The stream wrapper, the limiting body stream, and the TCP receive loop need to forward the call. The tests should pin down several things. Repeated calls take several steps and eventually end. A page just inside content plus lead is resident, while one well past the lead is not. The content stays unchanged. Once the content moves on, a further call readies more. A small stream returns false.